Every filter entry point repeats the same steps: fetch the working zone from the raw context pointer, return 1 if there is none, then dereference the context for each lookup. Option and parameter ids are also bare numbers (1, 2, 3 in Swap RGB) that the switch and the option table must keep in step by hand. I want filters like Swap RGB to work only with a ready zone and a context reference, with named ids, while behaving exactly as they do today.

Right now ApplySwapRgb takes an ApplyContext pointer, calls ZoneOf, returns 1 when no zone comes back, and passes *context to FirstSetOption with the literal ids 1, 2 and 3. The same literals appear in the case labels and again in kOptions. Nothing ties them together, so renumbering an option in one place breaks the filter without any warning. Antique, Move Plane, Shift RGB and Kill Colors have the same zone preamble and the same bare ids, so the duplication is spread across the catalogue.

I'll hoist the zone lookup into a shared ApplyInZone template, put that in the CatalogueRow, and have each filter take a const ApplyContext reference and a Zone by value. A template over the function keeps the catalogue's function pointer type as it is, so hosts see no difference. ApplyInZone still needs to return 1 when ZoneOf yields nothing, as the removed preamble did. That is what keeps every filter's no-zone return of 1. For the ids I'll use a file-local unscoped Option enum with an int32_t base, so the names still convert implicitly to the integers that FirstSetOption and OptionRow expect. An enum class would need a cast at every use, for no real gain inside an anonymous namespace.

The swap logic itself doesn't change. The default from[] array is the identity, each option swaps one pair, no set option returns 1, and count clamps a negative width to zero. Tests should check that each of the three options swaps the right pair of channels, that a context with no option set returns 1 and leaves pixels alone, and that a missing zone still returns 1 through the wrapper.